When a save goes through a symbolic link, only the last name of the path is checked and followed. If a folder on the way is a symbolic link that another user made in a sticky folder everyone may write to, such as /tmp, the save follows it without question, though the same link as the file's own name would be refused. Saves should judge every link on the path the same way and resolve them all, so the file lands where the real path leads. A refusal should say which folder of the path is the stranger's link.

Today FollowLinks loops up to kMaximumLinks times. Each time it lstats the whole path, stops as soon as that path is not a symbolic link, and otherwise asks KernelWouldFollow whether to trust it, reads the target, and replaces the path with the target. A relative target is glued onto FolderOf(path). Only the final name is ever tested. A path like shared/documents/notes.txt, where documents is a link another user planted in a sticky, world-writable folder, passes. lstat on the full path sees notes.txt, which is a plain file, so the loop returns at once and the save goes wherever the foreign link points.

The fix is to resolve the path one part at a time. I split it into its parts with PartsOf, which drops empty parts and "." parts, and keep them in a deque. I also keep a resolved prefix that is known to hold no links, starting at "/" for an absolute path and "" for a relative one. For each part other than ".." I lstat the prefix joined with that part. A non-link just extends the prefix. A link counts toward kMaximumLinks and returns ELOOP once the count goes past it. It is then judged by KernelWouldFollow in the folder where it sits. Its target's parts go onto the front of the deque, and an absolute target resets the prefix to "/". At the end the path becomes the resolved prefix, or "." if that is empty. The limit now counts links anywhere on the path, not rounds of the old loop.

I considered just running the old check on each prefix of the path. But a relative target containing ".." has to climb from the link's real folder, not from its spelling. realpath has the same two gaps: it would not let me judge each link, and it fails when the final file does not exist yet, which the comment says must work. Because the resolved prefix never holds a link, its parent is exactly what its text says. So ParentOf can work on text alone: "" becomes "..", a prefix that is ".." or ends in "/.." gets another "/.." added, "/x" becomes "/", and "/" stays "/". Join handles the empty prefix and a prefix that already ends in a slash, such as "/".

KernelWouldFollow can no longer work out the folder from the link's path alone, because the prefix may be "" for the current folder. So it takes the folder, passed as "." when the prefix is empty, along with the link and whether this is the last name. The last name keeps the existing wording. A link standing for a folder gets a new message, "its folder %1 is a symbolic link that another user made in %2, ...", so the user sees which part of what they typed was refused. The rule itself stays the same: trust only a link owned by this user or by the folder's owner, or one in a folder that is not both sticky and writable by everyone.

Edge cases: ".." right after a link must go back from the target's folder, which the deque order handles. Links can chain or loop through folders. A dangling last link must still yield its target path. And the path handed back is now fully resolved rather than only losing its last link. Callers that build a temporary file beside it or print it probably deserve a look, since the folder they see can change.

For tests, the shared-folder fixture needs a second link owned by the other user, pointing at the notes' home folder, plus a path that goes through it. The export test should check that saving through that folder is refused with the "its folder … is a symbolic link that another user made" wording, that the error names the folder link, and that the notes stay untouched. The existing last-name case should still pass.